Paging through the calendar gets slow once the database holds many entries, because each page change reads every field of every entry in the visible range. The views only draw a few fields of each entry, so paging should stay fast however many entries there are.

Today CalendarModel::reload calls m_store.entriesStartingIn for the visible days and keeps full CalendarEntry objects. It probably reads every column, so besides walking the index on Start it visits a table row for each entry. The views only need id, start, finish, options, caption and label colour. I will read only those columns through a new store query and give it a covering index ordered Start, ID, then the other four. That way the query is served from the index alone and comes back in start order. The plain index on Start becomes redundant, so the upgrade step drops it. LabelColor can be null and must fall back to CalendarEntry::DefaultLabelColor.

Because the model then holds partial entries, CalendarModel::find becomes a trap: a caller could take an entry missing its other fields as if it were whole. So I remove find and note in the header that the editor reads an entry whole from the store. I still need to check the callers of find, which probably switch to CalendarStore::entry. Tests should check that the brief query returns the same ids and order as the full one over [from, to), with empty non-view fields, and that the migration creates ix_date_info_view and drops ix_date_info_start.